Linking candidates from the filter window to a vacancy needs clear all-or-nothing behaviour. A candidate who is already linked to the vacancy should simply be skipped while the others are linked and saved. Any other refusal from the database, such as an agency rule enforced by a trigger, must stop the run. The user must see the database's own message, and no success message may appear. Nothing from that run may be kept, including candidates that were inserted before the failure. Otherwise the user sees a half-done link with no reliable explanation.

I need to check how the filter window's link button, ToolButton7, loops over candidates today. It probably inserts into TVAGACANDIDATO one row at a time, and it may treat every failure as "already linked" or keep rows that were inserted before the failure. The new window test pins down the intended behaviour. Candidate 1 is already linked and a trigger refuses candidate 3. Exactly one error must be shown, containing the trigger exception's text, with no success message, and only the pre-existing link may remain.

I want the linking logic outside the window so it can be tested directly. The plan is a linkCandidatesToVacancy function in search/VacancyLink.h. It takes a db::Connection, the vacancy id, the candidate ids and the link date, and returns a VacancyLinkResult holding linked and alreadyLinked counts and an optional error string. The window then only reports this result. The whole run goes in one transaction. A duplicate-key failure counts as alreadyLinked and the run continues. Any other failure rolls back, sets linked to 0 and carries the server's message. I prefer recognising the duplicate from the insert error over selecting first, because a pre-check adds a query per candidate and still would not classify other failures. I still need to confirm that continuing after a failed statement keeps the transaction usable on this server. I also need to confirm that the error text keeps the accented exception message intact.

The edge cases are the position of the failing candidate and the order of events. A row inserted before the failure must disappear, and the counts must not report it. Success must also be visible outside the transaction, which means the commit really happens.

The tests pin this down. One test links 1, 3 and 4 with 1 already linked. It expects no error, linked 2, alreadyLinked 1, and three rows counted through the fixture's own connection, so the check is made from outside the run. Another test adds a trigger that refuses candidate 4 and links 3, 4 and 2. It expects an error containing "Candidato recusado pela regra da agência", linked 0, and only the original row, so candidate 3 is gone too. The tests open a fresh Connection pointed at the test database path, so the function must not rely on any shared connection.